The calculator cannot save anything when its data folder, or the folder a tape or register file goes to, is on a FAT or exFAT drive such as a USB stick. Every write goes through a temporary work file whose name starts with ".:", and the settings lock is named the same way. Those file systems refuse ':' in names, so the settings, tapes and registers are never written. Saving should work on such drives and keep the old guarantee that a failed write leaves the old file untouched. When something does fail, the message should name the file at fault.

Today `writeAtomic` makes a `QTemporaryFile` beside the target, named by `workFile` as the `kWorkFileMark` prefix ".:", the file's name, ".part-" and six random characters. It fsyncs the file, copies the target's permissions onto it and renames it over the target. `update` opens a lock file named the same way with ".lock". The colon was picked because no file a user ever saved can carry it, so `removeLeftovers` could sweep those names without touching user files. But FAT and exFAT reject the colon outright. On those drives the temporary file and the lock are never created, and no write succeeds.

I want work files with names every file system accepts, without reopening the risk of deleting a user's file at start-up. So the data folder gets a folder of the program's own, `kWorkFolderName` (".work"), and the work files of any file in or under the data folder go there under plain names. Nothing of the user's lives in that folder, so `removeLeftovers` can match "*.part-??????" inside it. It also still sweeps the old ".:" names in the data folder itself, which earlier versions may have left. For files outside the data folder the temporary file goes beside the target as "." plus the name plus the role. It stays hidden but is not swept, since a user could own such a name.

To tell whether a path is in the data folder I compare cleaned absolute paths against `appDataFolder()` plus a new `kDataFolderPath`. Form_Load has to use that same constant for `v.DataFolder`, or the two could drift apart. The match must be the folder itself or a prefix followed by '/', so a sibling folder whose name merely starts the same way does not count. The work folder is made on first use. If ".work" is a symbolic link or something that is not a directory, I never use or replace it and fall back to beside the file. A subfolder of the data folder may be mounted from another disk, and there the rename fails with EXDEV. In that case I drop the temporary file and try once more beside the target. Any other rename error stays a failure.

I stop using `QTemporaryFile` and call `open` myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. I retry random six-character names while the error is EEXIST, for at most 100 tries. The write loop handles EINTR and short writes, and a zero-byte write counts as ENOSPC. I fsync before the rename and unlink the temporary file on every failure path. The permissions come from a plain `stat` of the target, or 0644 for a new file, applied with `fchmod`. Its result is ignored because FAT keeps no such modes. Failing the write for that would just bring the problem back. The symlink check on the target moves to `lstat`.

The lock moves into the work folder too. If it cannot be opened, the message names the lock file and the system's reason, instead of the earlier generic "folder does not let the calculator write". That way a user on an odd drive can see which file failed. If `flock` answers ENOLCK, EOPNOTSUPP or ENOSYS, as some network shares do, I go ahead without the lock rather than refuse to save. If the temporary file cannot be made, the message names it too.

The header comments for `writeAtomic` and `removeLeftovers` need rewording. Tests should pin down three things. Start-up removes old temporary files in the work folder and the old-style ".:" ones. It keeps files in the work folder that are too young or do not match the pattern exactly, and it keeps hidden ".name.part-" files beside data files. The tape test should list the work folder among the data folder's entries, since the lock now lives there, and a save should never be able to take that name.